The test helpers live under two namespaces, `test_support` and `testsupport`, so one fixture can call `test_support::WriteBytes` and `testsupport::BuildT2g` side by side. The screen manager and the scene and progress headers also sit under `app/` with names tied to the old Go application, even though they belong with the screens and progress code. I want these tests to use one helper namespace and to include the manager, scene and progress headers from where they now belong. This makes the fixtures read consistently and compile after the reorganisation.

This explain-screen test includes `app/GSIgoWndMgr.h`, `app/ProgressState.h` and `app/SceneTable.h`, and it holds the application as a `CGSIgoWndMgr m_app`. It calls `test_support::WriteBytes` to drop the sound files and the lesson `.dat`/`.txt` pair into the scratch directory. The same work is going on across the other fixtures. The copyright, list and problem tests and the dialog fixture all move from `test_support::` to `testsupport::`, because the T2G and TGA builders already use `testsupport`. The manager becomes `CScreenMgr` in `screens/ScreenMgr.h`, and `CopyrightWnd` now reaches it through `CScreenMgr::Current()`.

For this file the job is mechanical. The includes become `progress/ProgressState.h`, `screens/Scene.h` and `screens/ScreenMgr.h`. The member type becomes `CScreenMgr`, and the three `WriteBytes` calls take the unified namespace. I keep the include order alphabetical with the rest of the block. `m_app.CommonGroup().Open(...)` should still work because `CommonGroup()` is still used on the new manager elsewhere. I still need to confirm that `ProgressState`, `TheProgress()` and the scene constants this test uses kept their names after the move. Aliasing the old namespace is an option, but I don't take it: an alias would let the split creep back in.

No behaviour changes here, so I add no new test. What matters is that this suite and its siblings build, and that the explain-screen cases still pass with the renamed manager driving them.